A catalog that the user has switched off for scanning still gets prepared by the app's automatic triggers. When its photo list or previews change, or when a volume that holds its waiting photos is mounted, the app starts preparing it again. That quietly undoes the user's choice. A switched-off catalog should be left alone by these triggers and stay paused. Other catalogs must keep their current behaviour, including one the user has switched off while a different catalog is active. A newly opened catalog should still be handled, and its question still asked.

Today listeyiDenetle reacts to a changed photo list or preview folder by preparing the catalog again. diskTakildi calls baslangic_->hazirlan() when a mounted volume is among the waiting disks and no scan is running. Neither consults the per-catalog decision stored under the "katalogKararlari" setting. An entry such as "A=0;" therefore has no effect on these paths, and the catalog gets prepared anyway. In listeyiDenetle I plan to return early when the relevant catalog is off, after the new-catalog branch so a newly opened catalog is still handled. The relevant catalog is the active one, or the listed one if none is active. In diskTakildi I plan to stop when the active catalog is off. Preparation and its completion callback also need to respect the switch, but this test file covers only the watch triggers.

I put the check at the trigger points rather than only inside the preparation. A preparation that starts and then discards its result would still flip the state to preparing and bump the counts these tests measure. Dropping the trigger keeps the paused state intact.

In ListeIzlemeninBirTuru each row gets a decisions string, written into QSettings before the run and empty by default, so the existing rows keep meaning what they did. The new rows cover several cases. With A active and switched off, a changed list must yield no preparation and a paused state. If B is switched off while A is active and changed, A is still prepared once. If B is newly opened while A is off, B's question is still asked and nothing is prepared. With no active catalog and B off, B's own changes are ignored. That last row matters because the lookup falls back to the listed catalog's id when nothing is active.

TakilanDisk needs an active catalog for the mount check to mean anything. The off check requires the catalog to be set, so each row explicitly sets catalog A from its list folder, and A's id probably comes from that folder name. Rows with "A=0;" expect a paused state and zero preparations. Rows with "B=0;" expect one preparation, which shows the switch is per catalog rather than global. The existing rows run with an empty decision string and A set, and should behave as before. I'll set the setting after baslat(), as kurulumBitti already is, so start-up doesn't interfere.